The account list is read on a worker, but the seller only hears about one kind of failure: the keyring not answering within its limit. Any other failure stays silent, such as no desktop session to reach the keyring or a locked keyring. A slow keyring makes the read give up rather than wait. Once a read succeeds again with the same list as before, the windows are not told, so they keep showing the failure. Destroying the account manager also waits for a slow keyring to finish. I want every failure reported once, slow answers still used when they arrive, recovery always shown, and no hang at teardown.

Today `ReadState` tracks `noAnswerTold`, and the main-thread half of `readAccountsInBackground` posts `kQMKeyringDidNotAnswerNotification` only when `outcome->noAnswer` is set. A read that fails for any other reason still stores its error in `state->problem`, but the seller gets no notification. `outcome->changed` is computed only by comparing the new list with `lastRead`. So a read that ends a failure with an unchanged list posts no `kQMAccountsChangedNotification`, and whatever shows the problem stays up. The destructor sets `alive` to false and then waits on `readEnded` until `reading` is false and `writes` is zero. The stop flag is local to the read call, so the destructor cannot raise it. A keyring that hangs therefore holds up the manager's end until the keyring's own limit passes.

I'll generalise the flag to `failureTold` and move the posting into one helper, `tellFailure`. It checks `alive` and the flag, sets the flag, and posts with both `error` and a `noAnswer` boolean so the receiver can tell a slow keyring from a hard failure. The flag is cleared on the main thread when a read succeeds, which keeps the rule "once until a read succeeds again". The worker decides whether to report through `outcome->told`: any failed read except one whose kind is `Quitting`. A read cancelled because the program is stopping is not something the seller should hear about. The keyring layer marks stopped calls with that kind and adds `NoSession` for the missing-bus case. `QMKeychainAccess::report` then turns any code-less failure with a message into a localized text.

For slowness I don't want the read to give up. The keychain layer gains a thread-scoped `ScopedKeyringPatience` callback, which it probably calls once the limit passes while the call keeps waiting. In that callback the worker writes the error into `state->problem` under the mutex and posts `tellFailure(..., true)` to the main thread. The seller learns that the keyring has not answered, and the list is still taken when it comes. Because `problem` is now non-null, the success path must count clearing it as a change. So `changed` also becomes true when `problem` was set, which makes the windows refresh even when the list is identical.

For teardown, I'll create the stop flag before taking the lock and store it in `ReadState::readStop` while `reading` is set. The destructor raises it under the same mutex before waiting, and the worker resets it when it ends the read. The raised flag cancels the keyring call quickly, that call comes back as `Quitting`, and nothing is told. `alive` is already false anyway, and `tellFailure` checks it.

Edge cases to keep in mind. The patience callback captures the raw manager pointer, but it only posts to main, and the main-side helper checks `alive` first. The destructor runs on the main thread, so a posted lambda that runs later sees `alive` false. The patience notice and the final failure may both arrive, and `failureTold` keeps that to one notification. A success in between resets the flag, so a later failure is told again.

Tests should pin down the following:
- A non-timeout failure (for example no D-Bus session) posts the notification once, with `noAnswer` false.
- A slow read posts with `noAnswer` true and then, on success, posts accounts-changed even if the list matches.
- A quit-cancelled read posts nothing.
- Destroying the manager during a hanging read returns promptly.

The header comment describing these notifications needs updating to match.